When a spreadsheet holds characters that none of the installed fonts can draw, such as Private Use Area symbols, the PDF prints them as empty boxes. The item still ends Done and gives no sign of it, so a user who trusts the batch result can ship a broken document without knowing. Such items should succeed with a warning that says characters were printed without a glyph. Users should also be able to choose, through a MissingGlyphs option ("Warn", the default, or "Fail"), to have the item fail instead. On failure its PDFs are removed and any earlier target is left in place. Any other value should be rejected up front.

Today TkvTabrix::Convert reads its options in one try block. A bad Recalculate value becomes a TkvError, which marks the item Failed before anything is converted. After the PDFs are written it commits the old-target guard, disposes of the source, and records Files and Pages under the item lock. Nothing looks at what the PDFs actually contain, so missing glyphs pass unnoticed.

I'll read MissingGlyphs next to Recalculate and treat it the same way. The match ignores case. "Fail" sets a local failOnMissingGlyphs, empty or "Warn" leave it false, and anything else throws a TkvError naming the value. That keeps every option check before any work starts.

After a real conversion, and past the skip path that returns early, I scan every file in outputs.Files() and add up the results in a small TkvMissingGlyphs accumulator, which goes in a new glyph_check header. I scan the written PDFs rather than trying to predict font coverage from the workbook. The PDF is what the user receives, and font fallback happens too deep in the office suite to model.

Under Fail with a nonzero count, I delete each output with DeleteTarget and return before oldTarget.Commit(). The old target is then restored, I expect by the guard's destructor, though I should confirm that. The item is marked Failed with the source path plus the accumulator's message, and added to the batch failures. Otherwise I commit as before and, under the lock, clear item->Warnings and append the message when there is one. Clearing first matters if a node is ever reused.

Other changes go with this. TkvNode needs a Warnings list, TkvOptionSource needs MissingGlyphs(), and the manual must list the option with "Warn" as its default. The file's header comment should describe the warning-versus-failure outcome.

The layout test should run a sheet of PUA characters twice. Under default options the item should end Done. With MissingGlyphs=fail it should end Failed, and the test should check that no PDF is left behind. The per-item option reset must also clear MissingGlyphs, so the failing setting doesn't leak into later items.